On high-DPI screens the startup logo window appears at the bitmap's native pixel size, which looks small next to everything else. The logo should be drawn scaled to suit the screen's DPI, kept within the work area, and smoothed where the display allows. Palette displays must keep the logo's own colours.

For drawing bitmaps, this header only declares DrawBitmap, which BitBlts the bitmap at its own size from a memory device context. Once the logo window can be sized by a DPI-derived scale, the paint code needs a way to stretch the whole bitmap into a given width and height at (0, 0). StretchBlt with HALFTONE gives the smoothest result, but it averages to colours a palette display may not have, so at 8 bits per pixel or fewer I use COLORONCOLOR through the palette already selected in the dc. HALFTONE also needs the brush origin reset after the mode is set. The memory-DC setup in DrawBitmap would otherwise be duplicated, so I factor it into a shared helper in the implementation. A null bitmap, or no memory DC, still draws nothing.

The test shim needs SetStretchBltMode, SetBrushOrgEx and StretchBlt. A test should check that COLORONCOLOR at twice the size turns each pixel into a 2 by 2 block and leaves the pixels beside the target alone. It should check that HALFTONE keeps an area of one colour unchanged, and that each mode call with a mode in 1..4 returns the previous mode.